The PowerShell runner and the install trace live inside the Codex-specific module, even though they are general-purpose helpers. Other AI tool integrations that need to run PowerShell scripts or emit install traces cannot reuse them cleanly. Move them to shared locations so they can be reused without depending on Codex. The portable process probe should keep behaving exactly as it does today.

This file's `probe_running_from_root` normalizes the root and strips trailing separators. It appends one backslash so that C:\...\Codex does not also match C:\...\Codex2. It then calls `run_powershell` with `process_check_script(prefix)`, a 15-second timeout, the trace and the phase "portable_process_check", and parses the output as JSON. Right now `run_powershell` and `CodexInstallTrace` both resolve through the `codex` namespace and the `ai_tools/codex/powershell_runner.h` header. The runner is moving into its own `ai_tools::powershell` namespace and directory, and the trace type is moving into `ai_tools::trace`.

Here the job is mechanical. I point the include at `ai_tools/powershell/powershell_runner.h`, qualify the call as `powershell::run_powershell`, and spell the parameter as `trace::CodexInstallTrace`. Those names resolve relative to `lumivane_lib::ai_tools`. Nothing in the logic changes, and `powershell_scripts.h` stays under codex because the scripts are Codex-specific. Other callers need the trace update too: the capability probe, route selection, and the health stability wait. The runner's tests also move and should call through the new namespace. Behavior is unchanged, so the existing tests covering the prefix match and trace lines should pass as they are.